Exported filenames can contain invisible format characters such as bidirectional overrides and zero-width characters. A right-to-left override can make "hidden<U+202E>txt.exe" display as "hiddenexe.txt". The sanitizer should replace these characters with underscores, as it already does for control characters, so that a name displays as it really is.

Right now is_unsafe_filename_char flags a fixed set: slash, backslash, colon, asterisk, question mark, double quote, less-than, greater-than and vertical bar. It also flags the control ranges up to 0x1F and from 0x7F to 0x9F. Everything else passes, including the bidi overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, zero-width characters, the soft hyphen, the BOM and tag characters. I could add more hand-written ranges, but that list would be long and would still miss characters. Asking ICU with u_charType for U_FORMAT_CHAR covers general category Cf completely, including the tags above U+FFFF. That needs a unicode/uchar.h include and ICU linked into this target, which I still need to check in the build.

The header comment has to list the Cf characters. It should also say that the web view replaces the same characters except those beyond U+FFFF. Tests should cover U+202E, U+200B, U+00AD, U+FEFF and a tag character like U+E0041, each turning into an underscore. They should also check that ordinary letters and the existing control boundaries stay as they are.